Several test sources have lines longer than the project's column limit, mostly string concatenations and long EXPECT_EQ calls. Running the formatter over them rewraps them and produces noise in unrelated reviews. I want these files to conform to the formatting style, with no change to behaviour or assertions. That way later diffs stay focused on real edits.

The test file has two lines that run past the line limit. The first is the sqlcipher shell command string in make_plain_sqlite, which builds "/usr/bin/sqlcipher '" + path + "' '...'" in one declaration. The second is the EXPECT_EQ in CreatePool.CreatesMissingDirectoriesAndAUserOnlyStore that compares the collected Info messages against the two expected log strings. Nothing is broken at runtime. The problem is only the layout the formatter wants.

I'll break each one the way the formatter does. The initializer goes on a continuation line after `const std::string cmd =`, and the EXPECT_EQ arguments get split after the first one with alignment. The literal text, the command and the expected message strings must stay byte-identical, so I'll only break lines between tokens and never inside a string literal. The same kind of rewrap is needed in the other test files: the sqlcipher shell tests, the store-upgrade queries, and the data-command tests. No test behaviour changes, so the existing suites should still pass as they are.